The client-edge frame test for the own-DC list checks both the enabled and disabled states. It sets the list's background colour only once, before either state is checked. Once the list paints again, its own context no longer holds that colour, so the frame colour being checked is wrong. The test should check the frame against the intended background in every state.

Today the test gets the class's own DC once, before the loop, and sets kListBackground as its background colour. It then toggles the window with EnableWindow and calls settle. A CS_OWNDC class keeps state across GetDC calls, but only until the control paints again. Enabling or disabling the list and settling it probably makes it repaint, which puts its own background colour back into that context. The flat frame is meant to take the client background, probably read from that DC. So after the first toggle, ncPaint would draw with whatever the list left behind, not kListBackground.

I'll move the GetDC, SetBkColor and ReleaseDC sequence inside the loop, after settle and just before ncPaint, so each state starts from the known colour. The border-thickness check before the loop does not depend on the colour, so it can stay where it is. The test should still require exactly one WM_NCPAINT per state and the frame pixels in kListBackground for both the enabled and disabled passes.